Settings files can only be named paths today, so ztcli cannot sit in a pipeline. I want "-" to stand for the program's input wherever a settings file is read: write, show, and either side of diff. For read, "-" should mean standard output. A malformed input must give the same size complaint a bad file gives. set and apply change a file in place, so they should refuse "-" with a clear message. Standard output has to carry only data, so hexinfo's identification should go there directly. A firmware load failure should also say where and why it failed.

Right now ReadSettings hands its path straight to ReadSettingsFile. That function opens the file, takes its size, and rejects anything that is not kSettingsImageSize or kMainBlockSize before it reads a byte. The input cannot be treated that way: there is no size to take up front. So for "-" I read everything c.io.in delivers and only then judge it. I am splitting the byte handling out of ReadSettingsFile into ReadSettingsBytes, which takes a span and does the size check, the copy and the old-layout upgrade. The file path then ends by calling it, and the size message is written in one place. I also considered buffering the input into a temporary file and reusing the path-based reader, but that is more machinery than a 300-byte image deserves.

Where "-" means input, it goes through the single ReadSettings(c, path, image) overload. That means write, show and diff, which all reach it through ReadSource or the option-based overload, pick it up with no change of their own. Before reading, the stream is switched to binary through c.io.binary, when that hook is present, so line-ending translation cannot mangle the image. A failure is reported against InputName("-") rather than the literal dash. If c.io.in is absent, or the input is empty, zero bytes reach SizeFits and the user gets the ordinary "0 bytes long" complaint, which is the behaviour I want.

For read, SaveSettings writes the raw image to c.io.out when the file is "-". It calls c.io.binary(false) first; I take that to select binary mode on the output side, but the meaning of the flag still needs a look. A failed flush is reported as a write failure on "standard output", with a cause naming a closed pipe or a full disk. The read command itself has to skip CheckWritable for "-" and refuse outright when stdout is a terminal. Its log lines and progress bar must move to the error stream, or they would corrupt the bytes. set and apply are different: they read the file, modify it and save it back. With "-" that would mean reading stdin and writing stdout, which is a filter, not an in-place change. So NeedsAFile rejects "-" before any parsing, with a usage error that says to name the file.

Because stdout is now a data channel, quiet-mode tricks for hexinfo no longer fit. It used to copy the Context, force quiet off, and let LoadFirmware Say the identity. Now LoadFirmware stays silent on success, and HexInfoCommand prints LoadedText to c.io.out itself. Any other caller of LoadFirmware, the flashing path probably, loses the identity line it used to get for free. I need to check whether it should print that line itself.

The load failure message gains the fault's location when firmware.fault.reason is set. The message reads "where (failure text; load result N; cause)", and without a fault it keeps the older "failure text (load result N; cause)" shape. For kLoadCannotOpen, the OS cause is still gathered by reopening the file. A zero result remains its own bare message.

Tests should cover: write and show fed a 300-byte image on stdin; a 288-byte image being upgraded; a wrong-sized or empty input giving the size complaint under the input's name; diff with "-" on one side; set and apply rejecting "-" with exit status 2; read - refusing a terminal and emitting exactly 300 bytes to a pipe, with log text only on stderr; and hexinfo printing its identification even under --quiet, plus the new fault wording on a broken hex file.